The output name facts carry a modified time for files that nothing in the batch needs. Every file system has to fill it in, and the fact struct promises it. I want that field gone so NameFacts describes only what the batch rules use. The scene test that compares two files' times should still check the same things, reading times from opened files instead.

Right now NameFacts has a modified field. Both PosixFileSystem and MemoryFileSystem::outputNameFacts fill it, and the comment over the struct lists it among a file's facts. timesOfTwoFiles in the scene file is probably its only reader. It opens a.aifc as an input, then compares the input's modified() against the name facts' time. It also checks that b.aifc's facts time is earlier. Once the field is dropped from the struct, the comment and both file systems, that test needs another source for the times. I want it to keep asserting both things, so I'll use openFileItself on both a.aifc and b.aifc. The check then becomes whether the two ways of opening a.aifc give one time, and whether the older file's time is earlier than the newer one's. Any of the three opens can fail, so the test should return "cannot open" in that case. Other readers of the field should probably get a look.

In the same pass I'm simplifying MemoryErrorTerminal. Its hold counter and endingsSetUnheld are used only for bookkeeping, so holdEndings and releaseEndings become no-ops. Any test that reads endingsSetUnheld would still need checking.